The menu-timing child process prints its millisecond figures with printf's %f, so under Hungarian regional settings they come out with a decimal comma. The parent reads them expecting a full stop. The figures should always be written with a full stop, whatever the locale.

In child(), --first prints the time of the first opening with "%.3f", and the other mode prints the medians of the repeated openings and of the openings after a partner is added with "%.3f %.3f". printf follows the current C locale. When the numeric locale is Hungarian, it writes something like "12,345", and the parent, which expects "12.345", misreads or rejects the figure. The space between the two medians stays a separator either way, but each number is wrong.

I could reset LC_NUMERIC to "C", but that changes process-wide state, and it is probably the application's own locale handling that sets it in the first place. QByteArray::number(ms, 'f', 3) is locale-independent and keeps the three decimals. I'll wrap it in a small lambda and print the result through "%s", so the output layout stays the same. A test should run the child under a comma-decimal locale and check that both output forms parse with a full stop.